When BRAMWICK_HOME is set, the program trusts it blindly. A value that is set but empty is treated as unset, so the program quietly falls back to the real home that the variable was meant to keep out of reach. A relative value is used as-is rather than resolved against the current folder. A typo naming a missing path or a plain file reads as an empty home. Instead, the program should refuse to run with a clear message on stderr and a failing status whenever BRAMWICK_HOME is set but cannot serve as the home.

Today `computeHome` reads BRAMWICK_HOME through `environment` and, when the result is non-empty, returns it with only the trailing slash removed. An empty value is indistinguishable from an unset one there, so it drops through to the passwd lookup and the real home. A relative value stays relative, so its meaning shifts with the current folder. Nothing checks that the path exists or is a directory, so a mistyped sandbox looks like a fresh, empty home.

I want one function that turns a raw value into a folder plus an optional problem, so that `computeHome` and a startup check share the same normalisation. It makes a relative value absolute against `getcwd`, taking care not to produce a double slash when the current folder is "/". If `getcwd` fails, it keeps the value as given. It then strips the trailing slash and calls `stat`. If `stat` fails, the problem reports the resolved path and `strerror(errno)`. If the path is not a directory, it says so, and an empty value gets its own message. The startup check must read with `getenv` directly, because going through `environment` would lose the difference between unset and empty. `main` then calls this check before any mode runs, prints "bramwick: " followed by the problem, and returns 1. While I am in `main`, I will also make a failed flush of stdout turn into a failing status instead of a silent success.

Tests should pin down these cases: an empty value is refused; a relative value resolves against the current folder; a trailing slash is stripped; a missing path reports the resolved path with the system error; a regular file is reported as not a folder; and an unset variable reports no problem.